When a database file has lost its first page or pages (for example, a file carved one page late), the format search finds where page 0 should have been, at a negative offset, but the page list stops at once. Reading that missing page fails, so none of the surviving pages are listed, and no tables or rows are recovered. The pages that are still in the file should be listed and read as usual. Every table and row they hold should come back just as it would from the whole file.

BuildPageList walks page numbers from 0 upwards. It reads pages in blocks, or one at a time through ReadPageByIndex, and it breaks out of the loop on the first read that returns nothing. If the file has lost its first page, m_nFirstPageOffset is negative, so PageOffset(0) lies before the file's first byte. That read fails, the loop ends at page 0, and the list is empty. The surviving pages are never reached.

Other code looks pages up in g_vPageMetaData by page number: ListedPage, and the freed-page checks that index by pageNo. So I can't just start the loop at the first page that lies inside the file. Each missing page still needs an entry at its own index. For every page where m_nFileOffset + size <= 0, meaning the page lies wholly before the file, I push a PageMetaData that has its page number and offset but no type read, and then carry on with the next page. To do that I build the entry before the read instead of after it. A page that only partly overlaps the start of the file is not covered by this test. It still goes through the normal read path, and I should check how the readers handle that case.

The function returns the number of pages listed, and callers probably take that as the number of pages read. With placeholder entries, g_vPageMetaData.size() would overcount. So I count the pages actually read and return that count, both on a normal finish and when the scan is stopped. The test should cut one page off the front of each fixture. It should then check that m_nFirstPageOffset equals minus the page size, and that a summary of tables, columns and row texts matches the one from the untouched file entry for entry.